Several parts of the code base each carry their own private copy of a whitespace-trimming helper, and they do not all agree on which characters count as whitespace. The serial-port configuration code is one of them. I want all of these places to trim text the same way through one shared implementation, so that port names, baud rates and parity strings are cleaned consistently and the duplicated helpers stop drifting apart.

In the serial configuration code, a file-local `trimmed` strips leading and trailing characters that `std::isspace` accepts. It is used in three places: `numberOr` trims before running `std::from_chars` over the entire string, `parityOf` trims before upper-casing and matching "ODD", "O", "EVEN" and "E", and `ConfigCom` trims the port name before storing it under `textMutex`. The port resolver and the profile-file reader have near-identical copies named `trim`. Other places differ: the model query trims only " \t\r\n", and the parameter-type parser trims only space and tab at the front. Because the behaviour is spread across separate copies, these differences go unnoticed.

I'll put a single `Trim` in the common text utility header and call it from every site. This file's anonymous namespace sits outside `hx`, so the calls here need the `hx::` qualifier. The port-resolver and profile-file code lives inside `hx` and can call it unqualified. I'm choosing the `isspace`-style version as the shared one because most of the copies already use it. That also means the sites that used narrower sets will now strip \v and \f as well, which is probably harmless but should be checked. The lenient integer parser that the profile code re-implements should be shared in the same way. Tests should cover a baud value with spaces or tabs around it being accepted, a non-numeric or out-of-range value falling back to 38400, a lower-case parity with padding still being recognised, and a padded port name being stored without its whitespace.